When a certified team is in use, the sweeper never keeps the texture in lanes, so multi-threaded certified sweeps miss the faster lane path that single-threaded ones get. Lane-kept sweeping should also work with a certified team, running on that team's threads, and still give row-order results bit for bit.

Right now Sweeper::Sweep only builds a LaneTexture when certifiedTeam is null. The other conditions are that vectors is set, nothing is kept yet, the fields are left Untouched, and LaneTexture::Suits accepts the engine's width and height. So once a certified team exists, every sweep goes the plain way, even on textures that would suit lanes. The fix is to stop ruling the team out. Instead, its threads go to the lane texture: LaneTexture takes an optional SweepCrew pointer, and CertifiedTeam gets a Workers() accessor that hands out its crew. A null pointer keeps today's behaviour on the caller's thread. I reuse the team's crew instead of starting a second one, which would otherwise sit next to idle team threads.

The bad_alloc fallback stays as it is. The lane tests need to run each vector width on no crew and on crews of two and three threads. They must check that the range after every sweep and the fields after each Settle match the reference row order exactly, including the state at an overflow.